Log output from the Kubernetes service, the log views and the file reader and writer says nothing about which source file and line produced each message. There is also no way to drop chatty levels at build time. Every log call across these modules should carry its call site and honour a compile-time level cutoff, while keeping the same logger names, levels and message texts.

Right now every call site fetches a logger, through `logging::get` with a logger name or a `logger()` helper, and calls `->info`, `->warn` or `->error` on it directly. In `KubeSvc::get_namespaces` and `get_pods` the namespace and pod loading messages go out that way. A direct method call never passes a `source_loc`, so any pattern that prints file, line or function has nothing to fill in. The call also can't be removed by `SPDLOG_ACTIVE_LEVEL`. I'll switch every call to the `SPDLOG_LOGGER_INFO`/`WARN`/`ERROR` macros. They record `__FILE__`/`__LINE__` and expand to nothing below the active level. I'll keep the same logger argument, level and format string, so only metadata changes.

This has to be done consistently in the other modules as well: the log stream teardown, the search service, the processor, the file reader and the saver. Some calls sit as the single statement of a brace-less `if` or `for`. Those need checking so they still parse when the macro expands to `(void)0`. When a level is compiled out, its arguments, including the `logging::get` lookup, are probably not evaluated either, so none of them should have needed side effects. A test could check that a captured record carries a non-empty source filename.